When I enter a line's item code again, the look-up resets the quantity to 1, but the earlier amount stays on the line and in the gross total. The line shows quantity 1 beside an amount for 8. The amount and total should drop the old value until the new quantity is entered.

In frmAssessmentEntry::CommitCode, once LookupItem (or an accepted inventory item) succeeds, the code hides the entry box and moves on to the next cell. Nothing touches column 6. The look-up probably writes a quantity of 1, so the line keeps the old amount of 4160.00 and txtGross still counts it. I could reprice the line at once at quantity 1. But a new line is priced only when its quantity is committed, and the cursor goes straight to that quantity anyway. So I'll match that: if cell 6 is not empty, blank it and call ComputeGrandTotal. I recompute only when there was an amount, so an unpriced line doesn't trigger extra work. CommitDepartment needs similar care, since a different department should clear the item, price, quantity, amount and total.

The test pins the sequence down. First I enter XR, CXRPA and 8, and check that the line reads 8, 4160.00 with a total of 4160.00. Then I re-enter the code cell and type CXRPA, and expect 1, an empty amount and 0.00. Typing 3 should then give 3, 1560.00 and 1560.00, which shows the quantity commit reprices the line normally.